Opening a file always scans the whole text once just to count line ends before checking whether it fits in the memory budget. For large files that fit easily, this extra pass slows loading for no benefit. Loading should skip that work when it is not needed.

Right now loadFromFile computes need from memoryNeeded(bytes.size(), lineEndCount(bytes)) every time. It compares that against a budget of documentBudget() plus bytes.size(), since the read buffer is already counted. lineEndCount walks the whole buffer, so every successful load pays a full pass even when the file is small compared to the budget. A file cannot have more line ends than bytes, and memoryNeeded probably grows with the line count. So memoryNeeded(size, size) is a ceiling on the real need. If that ceiling is within budget, the file fits and the count is not needed.

I first check that ceiling. I call lineEndCount only when the ceiling is over budget, then repeat the existing comparison and error path unchanged. This assumes memoryNeeded does not shrink as lines increase, and I should confirm that. Empty files still work, because a size of zero gives zero lines either way. A test should cover three cases: a file that fits under the ceiling, a file that only fits once its real line count is used, and a file that fails even with its real count, which must still raise the out-of-memory error.